Screen readers give the calculation editor no useful name. It should be announced the way the title bar names the document: "Calculation" for a new one, or the opened file's name. The changed mark must stay out of the name. Without this, a blind user cannot tell which document they are editing.

Today CCalcDoc::SetView only stores the view and wires the edit and failed-mark signals. Nothing ever gives the QPlainTextEdit an accessible name, so a reader announces a bare text field. The document already keeps title_ and emits TitleChanged. The main window probably uses that signal for its title, appending the changed mark itself. So title_ is the right source. I name the view from title_ right away in SetView, then again on each TitleChanged. The connection is made with the view as context, so it ends when the view goes. I skip setAccessibleName when the name is unchanged, so readers are not told about a name change that did not happen. Doing this in the document rather than the main window keeps the name tied to whichever view the document holds. It also avoids parsing the decorated window title.

A test should query the view's accessible interface. It should read "Calculation" at the start and the file's name after opening a file. It should keep the file's name after typing, so no changed mark appears in the name. It should go back to "Calculation" after a new document is made and the save question is declined. The main-window title test can also check View()->accessibleName().